In the spot-the-difference field, clicking a button that sits over the pictures also counts as a click on the picture underneath and can reveal a difference. Meanwhile, the mirrored cursor freezes whenever the pointer is over a button. A button press should belong only to the button, and the mirror should keep tracking the pointer.

Right now `CDiferenceGameField::Update` returns early when `IsOnControl(at)` is true. While the pointer is over a button, the mirror cursor is neither moved nor has its visibility refreshed, so it sits at its last spot. `OnKeyDown` has no such check. A left press while playing looks up an object at the point and, if none is found there, at `Mirrored(at)`, and if the object is a difference it calls `RevealDifference`, even when the press landed on a button. The guard is in the wrong handler. The mirror cursor is only a visual aid and has no reason to stop over a button. The press is what must be kept away from the pictures.

I'll drop the check from `Update` and put it in `OnKeyDown`, before both lookups. That way a press on a button cannot reveal a difference at the point or at its mirrored point. The `inside` bounds test on x stays as it is. Related click handling in the bonus field and in `CGameField::UpdateClicks` probably needs a matching look.

A test should check two things. First, a press on a control that overlaps a difference, directly or through the mirror, leaves that difference unrevealed. Second, moving the pointer across a control keeps the mirror cursor following it.